Writing the viewer page for a run loads the whole trajectory.csv into memory as one string and keeps it there while the page is built. A long run can leave a trajectory far larger than the page it becomes, so memory grows with the length of the run even though most frames are thinned away. The page should be written with memory that follows only the frames it keeps. The result must stay the same: the same frame count, the same thinning, the final poses used when there is no trajectory, and errors that still name the file.

Right now `TrajectoryText` checks that the path exists and reads every byte of trajectory.csv through `ReadFileBytes` into a `std::string`. If the file is missing, it returns the `final` text, which is a header followed by one row per body. `WriteViewerPage` then counts the '\n' characters in that string, removes one for the header, and from that gets the recorded frame count used to choose a stride. Inside the loop that keeps thinning while the page is too large, it passes the same full string to `ViewerFrames` on every pass. The whole file is therefore held for the entire build, and the frame reader inside `ViewerFrames` also groups all frames up front.

I am changing `ViewerFrames` to read from a `std::istream` row by row and keep only the frames the stride selects. The caller should hand it a stream, not text. Counting also needs a streaming version. A new `CountRows` reads the file in 64 KiB blocks, counts newlines, and subtracts one for the header. That matches the old count, including how a missing trailing newline is handled. When there is no file, I set rows to `bodies` directly. That gives `rows / bodies + 1`, the same two-frame result the old code got by counting lines in `final`. `OpenTrajectory` returns an `ifstream` for the file, or an `istringstream` over `final` when there is none. I open a fresh stream on every pass of the loop so each stride reads from the start, which avoids having to seek back. Reading the file a few times costs far less than holding it in memory. I also switch the check from `exists` to `is_regular_file`, so something that is not a regular file falls back to the final poses and is never opened. An open that fails throws `InputError` naming the path with "cannot be read".

The edge cases I am watching are these. An empty file must count zero rows and not underflow. The header must not count as a row. The last frame must still appear whatever the stride is, and the final poses must still be appended when they differ from it. Since `ViewerFrames` now checks body counts while it streams, a frame that is missing a body has to raise `InputError`.

The tests need a small helper that wraps CSV text in an `istringstream` so the existing cases keep their meaning. They should confirm that kept frames match for strides 1, 3, 4 and 20, that differing final poses follow as one more frame, and that malformed rows and short frames still throw with the file named.